The file classifier takes a whole address or local path and works out the extension on its own, while the link processor and the parser each pull an extension out of the same local path by their own means, and the link processor has its own inline check for style sheets. These rules can drift apart. Extension parsing should follow one rule. The classifier's prebuilt answers should match the settings extension lists exactly for any extension, including letter case, disabled entries, an extension listed in two groups, an empty extension and one containing a dot.

Right now `CVQFileClassifier::Classify` is handed a name such as `c.localPath` and decides the group and enabled flag from it. The old test shows how much name handling that involves: queries, fragments, `;jsessionid`, bare hosts, trailing slashes and saved paths like `page.asp^id=3.htm`. Meanwhile `CVQLinkProcessor::AddNode` and `CVQParser::ParseFile` call `vq::FileExtension` on the same path, and the link processor tests for "css" itself. Those are separate readings of one string, and nothing keeps them in step. I want `vq::PathExtension` to pull the extension in all three places, and the classifier to do nothing but look an extension up in its snapshot. The style-sheet check moves to `vq::IsStyleSheetAddress`, which cuts off the fragment, query and `^` part before reading the name. That function also has to use the shared `FindFirstOf` helper rather than the standard `find_first_of`, probably so it matches the other helpers.

Once the classifier only takes extensions, the URL-based cases no longer test it. The check that matters is that its snapshot never disagrees with `vq::ClassifyExtension(settings, ext)` reading the lists live. So the test compares `group` and `extEnabled` from both for a spread of inputs: mixed case ("HTML"), a disabled entry ("bmp"), several groups, unknown extensions, an empty string and "x.y". Two fixed checks go alongside. "BMP" must report disabled, so the lookup ignores case for the enabled flag too. And with "gif" also pushed onto the Other list, it must still land in Image, because the Image list comes first.

The path-parsing edge cases the old test covered probably need their own tests against `PathExtension` and `IsStyleSheetAddress`. I still need to check whether those tests exist, and whether any other caller of `Classify` remains.